Stepping through a long game on the board pane, by slider, keys or mouse wheel, feels sluggish, because each repaint seems to redraw the whole board from scratch. Repaints should be cheap so that browsing moves stays smooth, without changing how the board looks.

TBoardView probably repaints everything on each paintEvent: the wood, grid lines, star points and every stone with its shading, even though only a stone or two changes between moves. The layout arithmetic probably gets repeated on every repaint as well. I want to render the empty board once, and one black and one white stone, into pixmaps and then just blit them. A private TGeometry struct will carry the layout, and DrawBoard and DrawStone will render from it. I am not caching a whole position, because that changes every move and would gain nothing. Qt's global QPixmapCache is another option, but it gives less control over when the images are invalidated.

The cached images are valid only for what they were drawn for, so I record that in m_drawn. It holds the widget size, the device pixel ratio and the line count, and the images are redrawn whenever any of these changes. That covers moving to a screen with another scale, resizing, and switching board sizes. The pixmaps must be created at device pixels and tagged with the ratio so they stay sharp. A near-zero widget size needs a check. I will also declare the destructor in the header and define it in the source file.

A test should confirm that the output matches the direct drawing, and that the images are rebuilt only when the size, ratio or line count changes.